On a machine that is busy with other work, multi-threaded label propagation can run slower than a single thread. Each block of the threaded sweep needs a round with every helper, and a round lasts until the last descheduled helper finishes. I want the threaded sweep to notice when working alone would be faster and do that, block by block, and to switch back when the team wins again. Labels must stay exactly what they are today. Runs with a fixed block size must behave as they do now, so their results stay reproducible.

Today `Threaded_Sweeps` processes every block the same way. `choose_at_once` hands the block to the team, then `walk` runs on the calling thread, and `resize` adjusts the next block size from what the walk did. `serial_sweep` has its own inline loop: it visits nodes in order, prefetches `stale` and the neighbour labels ahead, and marks neighbours stale when a label changes. Timing is optional. A `timed_` flag, set when `options.stats` is non-null, decides whether `walk_seconds` is measured.

The per-block round is the cost that hurts. On an idle machine the team's parallel choosing pays for it. When other processes hold the cores, each round waits for the helper that was scheduled last, and one thread running the plain serial loop over the same block can finish first. The class comment already says both paths give the same labels and marks. That means I can choose between them per block without changing any result. I only need to measure which one is cheaper right now.

I'll move the serial loop body into `visit_in_order(s, first, last, node_total, stats)`. It visits places [first, last) and adds to the caller's stats. `serial_sweep` then calls it once per run between checks, and the threaded sweep can call it for a block it takes alone. I reuse the loop instead of writing a second single-threaded path inside the class so the two cannot drift apart. Each block is now always timed, so I drop `timed_` and the constructor parameter, and update the one caller in `propagate_labels`. I keep a smoothed cost per path, the new measurement weighted 0.25 against 0.75 of the old. The denominator is visits plus an eighth of the block length plus one, so a block with few stale nodes doesn't report a near-zero or divided-by-zero cost. `next_alone` picks the team until the team has a cost, then tries alone once, then takes the cheaper path. Every 16th block it takes the other path, so a stale estimate gets corrected when the load changes. With a fixed block size it always returns false, which keeps those runs on the old path.

Consistency at the switch point is the subtle part. The team path holds the previous block's changes in `changes_` until its next step marks around them. If I go alone I must apply those marks first, by calling `mark_changes` over all of `changes_` up to `last`, and then clear the list. Otherwise the serial visits would read stale flags that are missing marks. The serial loop sets stale flags itself, so nothing needs carrying forward after an alone block. `resize` should only learn from team blocks, since its feedback describes the walk. `stats.blocks` and `walk_seconds` then count team blocks only, which anyone reading those stats should know.

I also want the helpers to stay awake across short alone stretches. Raising `spins_before_sleep` in the worker team from 1 << 8 to 1 << 12 probably helps with that. The comment next to it mentions about 50 microseconds, and I should check whether that figure still holds after the change.

Tests should pin down that threaded runs still produce the same labels as serial runs over several sweeps. Forcing the alone path is awkward, so a test that alternates paths, or runs a graph large enough that the trial block happens, would cover the marking hand-off. A fixed `block_nodes` run should still match its previous output and block count exactly.